The beat handling is moving out of the HTTP service into its own core piece, but the rule for what an address budget's answer means lives only in the service's response code. Core code needs to reach the same decision without a response to write.

Today the service's `allowed` takes an `Allowance`, the budget and the `Response`. On Yes it lets the request through. On No it sets Retry-After from the budget's `wait()` and refuses as Rate. Any other answer becomes a store result, Full for Full and Failed for everything else, and `stored` refuses with it. That keeps the promise that nobody goes uncounted and nobody is refused once the store is back. The new beats code, which now owns the misses and new-PC budgets, has to make the same call, but it should not write HTTP responses itself.

So I am putting a plain decision value next to `AddressBudget`. It holds the store result, a spent flag and the wait, so a function there can map an `Allowance` the same way `allowed` does now. The wait is read at the moment of the No, as it is today. `ok()` must require both an Ok result and not spent. `allowed` then takes that value, and the old signature stays as a thin wrapper, so other routes keep working unchanged. A test should check each mapping: Yes gives ok, No gives spent with the budget's wait, Full gives Result::Full, and any other answer gives Failed. It should also check that the responses from the wrapper match today's.